When retrieving a TMR access, the retrieval walks the server's paginated listing until it finds an access the key opens. If the server keeps announcing pages, either a huge page count or pages that return the same results again, the retrieval can keep requesting more or less without end. It should instead stop after one or two requests with a clear error explaining why. That bounds the work a misbehaving or hostile listing can cause.

Today the retrieval follows the listing's `nb_page` and keeps fetching pages while no access opens with the given key. Nothing bounds that loop against what the server claims. A listing announcing a million pages, or one that serves the same `tmr_mks` items on every page, keeps the client asking for as long as the server says there is more. The fix is to make the pagination loop defensive in two ways. First, it refuses up front a page count above the most pages a listing reads, which is 1000 per the error text the test expects. Second, it notices when a page repeats results it has already seen and stops there. Both cases produce an error rather than a silent "not found". That way the caller learns the listing misbehaved instead of concluding the key matches nothing. I'd rather check the count before the first extra request than only cap the loop silently, so the huge-count case costs exactly one request.

The test pins this down. It queues a listing that always returns the same single item, with `nb_page` of 1000000 and then 50. It retrieves with a fresh key that opens nothing, so every page would otherwise be read. For each case it checks that retrieval fails, that the error text contains "more than the 1000 a listing reads" or "page 2 repeats results", and that the journal counts exactly 1 or 2 GETs on the list path.